When the program hits an unexpected error, it just ends. Nothing is written to the error log, and the user is never offered a way to send anything to support. So there is no record of what went wrong, and support hears nothing about it. The program should add an entry describing the error to the log file BYM_ERROR_LOG.TXT beside the program, or in the user's data folder if that folder cannot be written. It should then ask whether to email the log to the configured support address. Once a mail has been handed over, the log should become BYM_ERROR_LOG.Bak. After that the program ends.

Right now LogErrorAndExit ignores the error it is given and calls std::_Exit(EXIT_FAILURE). Its own comment says the log entry and the mail offer were meant to come later. The header already promises an entry, a mail offer and the end of the program, so the body has to catch up with it. The Help menu's feedback probably needs the same mailing path, so the mail sending should be callable on its own as MailSend.

I'll split the work into pieces that can be tested without killing the test process. ErrorLogEntry formats the facts as ten CR LF lines: an empty first line, labelled fields, the date as "dddd, mmmm, dd, yyyy hh:nn:ss", the program name and version, and 40 hyphens. CollectErrorLogFacts gathers ErrorSource, the computer name and IP from the tools library, the time, the program name and the version. AppendErrorLog writes the entry and reports where it went. LogErrorAndExit only wires these together and then ends. That keeps the exact entry text and the fallback behaviour in testable functions, and leaves the untestable exit small.

The main concern is that an error handler must not fail in the middle of dying. Every step runs inside a Quietly wrapper that swallows exceptions, and each fact is collected separately. If the tools library cannot answer, only that field is empty. The description is copied out before anything else runs. Writing uses open with O_APPEND and a single write loop that retries on EINTR, and it succeeds only if every byte went out and close returned 0. I'm not using an ofstream, so a short write can't go unnoticed. The entry is converted with Utf8ToAnsi so the log matches the code page of the program's other files. An installed program's folder is often not writable, so on failure I fall back to the user data folder. If both fail I still return that second path, so the message box names a location.

For the mail, I attach a copy placed in a fresh mkdtemp folder under the log's own name, not the log itself. The mail program may read the attachment after the log has been renamed to the backup. If the copy can't be made, I attach the log directly. The rename happens only when EmailErrorLog reports the mail was handed over. A refusal or a failed send leaves the log as it was, holding every entry for the next offer. std::rename replaces any older backup in one step. MailSend attaches a file only if it is a regular file. On any failure, whether a reason from ComposeMail or a std::exception, it shows "MailSend Error " followed by the reason and returns false. The support address comes from the "Support Mail Address" setting in the "Settings" section, with a default.

EndProgram stays a plain _Exit. The system closes the process's files, nothing is saved, and no window gets asked anything, which matches the updated header comment. The header also needs the new constants, the facts struct and the declarations.

Tests should pin down the exact ten lines of ErrorLogEntry. That includes numbers above the 16-bit range, negative numbers and zero, which plat::Str prints with a leading space for non-negative values. Collection should match the tools library and the ErrorSource. Appending should go beside the program and fall back when that folder is read-only. Using a scripted mail backend and a fixed Now, EmailErrorLog and MailSend should attach an existing file and skip a missing one, show the failure box on refusal, and return true only on hand-over.